The startup-reset test reaches into the main window and the reserve-server dialog directly. It fills the window's reserve IP array, reads the window's current config and counts the dialog's table rows. Now that the reserve-server state no longer lives inside the dialog, the test should go through the reserve-server data and the config accessors. It must still show that starting the window clears the stored addresses, the typed address texts, the config and the image.

Right now startupResetsTheConfiguration calls w.main->reserveIps().fill, w.reserveList->setAddressTexts, w.main->currentConfig() and w.reserveList->rowCount(). The dialog is being reworked. It now takes a ReserveServers object that holds the stored addresses, the address texts and the list. The other tests already use reserveServersOf(*w.main), configOf(*w.main) and showConfig(*w.main, c) in place of the old main-window members. Once that API is gone, this test will no longer build.

I'll set up the stored addresses with a ReserveServers::Addresses value filled with 0x0301A8C0 and pass it to setStored. I'll set the texts through reserveServersOf(*w.main), and compare the config through configOf. For the emptied list I'll check list()->recordCount() == 0, because that counts stored records, not rows in a grid. The other checks stay as they are: byte 5 of the image is zero, the panel table is empty, and read/write are disabled. The test also doesn't need w.reserveList any more. It would be worth confirming that the Windows fixture no longer depends on it either.